When a user closes the dues tab ("Fechar Aba") while that page is still busy, the page is deleted immediately. This happens during bulk dues creation, year deletion or receipt printing, which show progress or prompts and let events through. Closing should remove the tab at once. The page should stay alive until its work finishes, and the work should complete whole. The window should open again normally afterwards.

Today TfmMain::closeActivePage clears every slot that points at the page or its children, then calls delete on the page right away. That is fine while the page is idle. But actions like createDuesForAll, deleteYear, createJoiningFee and printReceipt run progress windows or prompts that process events. A close reached from inside one of those events deletes the page while its own member function is still on the stack. I could block closing while busy, but the tab should still vanish immediately. So I'll mark those actions with a busy scope on the page, and route the delete through a helper from the shared busy_page header. The helper deletes at once when the page is idle and defers deletion until the outermost scope ends otherwise.

The slot clearing and the tab-hiding when the count reaches zero stay as they are. The test should schedule closeActivePage from a zero-delay timer and then click each button. It should then check that the page still exists during the work and that the tab count is zero. After deferred deletes are flushed, the page should be gone. The data effects should be complete, and reopening should give a fresh tab.